Several statements in this generator of synthetic run records run past the project's line-length limit. Long lines appear in the brace initializers for the fixture and sensor identities, the validation step loop, the calibration sample append, and the eventsOfRun signature. Because the file does not match what the project's formatter produces, any format check flags it and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output, with every line inside the limit. How the generated runs, calibrations and events behave must not change at all.

This code builds fake run data. runOf fills a RunRecord with fixture and sensor identity fields through reported(...), derives slope and offset text from a drift value, and fills each validation step with a noisy reading formatted as a "pS/m, Cond" line. addCalibration appends Low and High count samples and computes the averages and constants. eventsOfRun wraps a run into RecordEvents with a RunContext. The logic is fine. The problem is purely layout: a handful of lines are much longer than their neighbours, clearly over the column limit that the rest of the code respects.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit. I want to fix this by running the project's formatter over the file and accepting its output, not by wrapping by hand. Hand-wrapping would likely disagree with the formatter on details, such as whether a line breaks before the `=` of an assignment, how continuation lines of a braced list indent, or whether a long parameter list moves onto its own line after the opening parenthesis. Then the next formatter run would just churn the file again. The existing style already breaks before binary operators, as the `+` continuation in the reading computation shows. So breaks before `=` on run.sensor, line, the steps assignment and calibration.constants are consistent with that style.

The brace initializers need the most care. run.fixture and run.sensor are nested initializer lists. The formatter may regroup their elements, for example pulling reported("Version", "1.2") up onto the serial-number line. That is fine, because only whitespace moves and the element order stays the same. I need to check that no token is added, dropped or reordered. Any such change would alter the identity fields or the order in which random is consumed, and that would shift every generated reading. The signature of eventsOfRun keeps the same parameters in the same order. Only the break after the opening parenthesis is new.

Other files in the project may have the same overlong lines. Whatever checks formatting will probably complain about them too, so I should look at running the formatter more widely rather than fixing just this one file. I should not touch any formatter configuration as part of this. The goal is to conform to the existing rules, not to change them.

There is no behaviour to pin down beyond "nothing changed". The useful checks are these: the file builds, the formatter in check mode reports no differences for it, and any tests that consume these generated runs produce exactly the same results as before. With a fixed random seed, the produced records and events should be identical byte for byte apart from the run ids, which come from timeOrderedUuid() rather than from random. That would confirm the reformatting did not reorder any expression that draws from the QRandomGenerator.